The `states` command can only draw completely random problems over the loaded problem's objects. For testing case-based and adaptive planning, I also need problems that sit close to a case already in a case base. The wanted outcome is a variant of the command that starts from a stored case's problem, either a case I name or one drawn at random. It should apply a given number of random changes that the relation allows, and write the result as a PDDL problem file. The `states` and `seed` commands also lack the planner opt-ins that `plan` and `casebase build` accept: complete search, standard grounding and no capacity limits. They should accept them.

Today `runStates` loads the domain and problem, loads the relation, seeds the generator and calls `computeRandomStates`. It applies the result, names the problem after the problem file stem with "-random-" and the seed, and writes `problemFileText` either to stdout or atomically to `-o`. `runSeed` builds a session and plans, but the workspace setup always keeps its defaults. So the seeding run cannot use complete search when hill-climbing fails, cannot allow equal arguments in grounding, and cannot lift capacity limits. Other commands already expose `--complete`, `--standard-grounding` and `--no-capacity-limits`. Seeding now calls `planGeneratively`, which falls back to `planner.completeSearch` when `planner.flags.completeSearch` is set. The CLI just has to set `ws.settings.setup.completeSearch`, `standardGrounding` and `noCapacityLimits` before `loadAndPreprocess`, the same way the build command does.

The near-problem option adds `--near CCB`, `--changes K` and `--case I` to `states`. I add these options in the CLI and put the actual computation in a shared shell command, `computeNearProblem`, behind `near_problem_command.h`. The file writing does not stay duplicated: I pull the stdout-or-atomic-file branch out into `writeProblem` and use it from both the random and the near paths. In the near path, after the relation is loaded, I load the case base through `s.loadCaseBase`, seed the generator, and request K changes with the optional case number. On refusal I print the refusal text with ": nothing was written" and return `Refused`. On success I report on stderr which case was used, out of how many. I also say whether the case's stored problem was used, or its Wi plus the goal facts of its Wf. Then I print the change count with the correct singular or plural, and each change line indented.

The output name carries the problem stem, "-near-case", the case number, K and the seed. That way a file can be traced back to the case and regenerated. The seed matters here because the case itself may be drawn at random.

The option checks come before any loading, so misuse ends with `Usage`. If `--changes` or `--case` is given without `--near`, that is an error. `--near` without `--changes` is an error, because there is no sensible default number of edits. A negative K is refused, while 0 is allowed and should give the case's own problem back. A `--case` number that is out of range I leave to `computeNearProblem` to refuse, as far as I can tell. That still needs a look.

`states` only needs the two grounding opt-ins: grounding has to match the one used when the case base was built, and capacity limits can block loading larger problems. So `addGroundingOptions` provides just those two flags, and `seed` adds `--complete` on top. The `SeedOptions` comment says so.

Tests should cover the following. `--changes 0` with `--case I` reproduces the stored problem. The named case number and the K changes are reported, with one line per change. The same seed gives the same output. The usage errors come from `--changes` alone and from `--near` without `--changes` or with a negative count. A refusal writes no file. A seeding run with `--complete` sets the flag the planner sees.